Starting the program pulls in Qt Print Support before anyone prints. The print service includes QPrinter, QPrintDialog, QPainter and the rest and does all the work itself, so the print library is linked into the main program and loads at start-up. Most students never print, and they pay for it in start time and memory. I want printing to be a part of its own that loads the first time a window is printed. Start-up should not load Qt Print Support at all. When the part cannot be loaded, printing should fail with a clear warning, not crash.

Today the default service, QtService, builds a QPrinter at high resolution. If there is no default printer, it names a PDF file after the window title and runs a QPrintDialog. Then it scales the window from screen pixels to printer dots, fitting it to the page width, and renders it with a QPainter. QPrinter and QPrintDialog come from Qt Print Support, so this file ties that library to the main executable. I plan to move that body as it stands into a separate library that sits beside the executable, probably named tessival_print and placed under platform/printing. It should export a plain factory, tessival_print_service, that returns a new Service.

In this file, the default becomes a thin service that makes that factory call the first time printWindow runs. It resolves the factory through Program::partFunction, stores the result in a unique_ptr, and forwards every later print to it. The includes narrow to Program.h and QtGlobal. I am not making this a Forms::registerPart entry, because printing is a service and not a window. I also keep it out of the constructor, because a constructor would load the part as soon as current() or setService builds the default. If the library or the symbol is missing, I log the reason that partFunction gives me with qWarning and return false. Presumably printWindow() then tells the student that printing failed. The next print simply tries again, because m_printer stays empty.

Elsewhere, the build has to produce the printing library next to the executable and link Qt Print Support only there. setService still falls back to the lazy default. A test should start the program and check, by reading /proc/self/maps, that neither libQt6PrintSupport nor libtessival_print is loaded. It should then print a window with CUPS pointed at a socket that does not exist, and show that the part loads only at that moment.